The TLS test for the HTTP roads writes every case's logon values to a settings file and reads them back before it logs on. That mixes settings-file behaviour into a test about certificate checks, and a settings problem would show up as a TLS failure. The test should exercise only the TLS outcomes.

Today TlsChecksTheServerAndShowsTheClientCertificate loops over its cases. For each one it writes the result of logonAt(c.at.url(), c.tls) to a Quaylin.ini in the test folder with writeLogonValues, reads it back with readLogonValues, asserts that the tls part survived, and only then logs on over Soap and Adt. The round trip is a settings-file check. It does not belong to the question of whether the server is checked and the client certificate is shown. It also adds a file write per case and a second reason for a case to fail. I'll build the values straight from logonAt and pass them to logonAndRead. The per-road SCOPED_TRACE and the expected failure texts stay as they are.

Dropping the assertion means that whether TLS settings survive the ini file is no longer tested here. I still need to check that a settings test covers the tls fields, and add one there if none does. That test should pin down that each case's values, including the "CA file unreadable" paths, read back equal to what was written. Alongside this I'm tidying the ADT fault tests so their canned bodies come from answer files through AdtDouble::answer instead of inline strings. That means moving answer and sourceFolder out of the private section of the double.